The library has no exported way for callers to pad a real or complex signal past its edges before analysis. Callers need zero, mirror, periodic, faded-mirror, linear or parabolic extension on both sides. Unknown rules and signals too short for a rule should return clear status codes, not misbehave.

Today this header exports conversion helpers such as _Hc2ReIm and _ReIm2Hc between split, interleaved and half-complex layouts. Nothing lets a caller produce edge padding. Any transform that needs context beyond x[0] and x[n-1] has to fake it on the caller's side. I am declaring ReExtension and CxExtension, both with the same shape. Each writes extLen samples into before and after, with before filled so that before[extLen-1] sits next to x[0]. I keep separate real and complex entry points, the complex one taking interleaved pairs, because that matches how the neighbouring conversion exports split real and complex layouts. An overloaded flag would not fit that pattern.

Type codes are 0, 1, 2, 3, 5 and 6, leaving 4 unused. Anything else should return status::kBadExtensionType (4). A signal too short for its rule should return kShortSignal (1): the line rule needs two samples and the parabola needs three. The mirror and periodic rules probably need care when extLen exceeds n. Tests should pin down the ordering of the buffers next to each edge, exact values for every rule on a small input, interleaved handling in the complex variant, and both error codes.